The source is not consistently formatted. Declarations and calls wrap at a narrower width than the project's line limit, and short case labels and if/else branches sit on one line. I want the files brought in line with the project's formatter settings so diffs stay clean and reviewers stop fighting over layout.

In this header, the bullet item class declares ReadRPFLine and the protected static ReadListAndIndex, and both parameter lists are split across two lines. Each would fit on one line at the formatter's configured width. That is probably because the code was wrapped at a narrower limit than the project now uses. The same pattern appears elsewhere: the graphic item's ReadRPFLine and SaveRPF wrap early, case labels carry their return on the same line, and if constexpr branches are one-liners. So I am reformatting with the formatter everywhere at once instead of hand-editing single spots, since hand-editing would just drift again.

For this file, the only change is joining those two declarations onto single lines. The signatures, parameter order and the comments above them stay exactly as they are. No behaviour changes, so no new test is needed. What matters is that the build still compiles cleanly and that running the formatter again on these files produces no further changes.